The engine-control interface now has to hand out the player's settings, which are loaded at start-up and written when the run ends. The test helper that stands in for a running engine does not supply them. Until it does, the tests that use it will not build. It should offer a real, usable settings object so those tests keep compiling and running.

The test file defines CNoEngine. It implements Engine::IEngineControl and Kestrel::ITimerFactory with empty StartTimer and Quit methods and keeps a vector of registered timers. IEngineControl is gaining a pure virtual Settings() that returns a Kestrel::ISettings&. That makes CNoEngine abstract, so every test that creates one stops compiling. I could return a reference to some throwaway object, but code under test may well read or write settings. A real Core::CSettings member held by the fake behaves most like the engine, and it lives exactly as long as the fake does.

I include engine/Core/CSettings.h and add an mSettings member. Settings() returns it. I put the member beside mTimers. CSettings is probably default-constructible, but I still need to check that it needs no file system or path at construction, and that it does not write anything on destruction, since the tests should not touch real user files. No new test is needed here. The existing tests compiling and passing is the check.